When a host starts a transaction in its own SQL text (START TRANSACTION, BEGIN, or SET autocommit = 0) through the SQL functions, and the server session is then lost, the connection can go on with a new session as if nothing happened. A later COMMIT, another statement, or the transaction slot's commit or begin can then run outside the transaction that was lost, and the host is never told. Until the host rolls back, the commit and any further work must fail with user error 93, carrying the error that lost the session. A roll-back must succeed and let the connection serve again.

Today bTransactionCommit and bTransactionRollBack go straight to _bEndTransaction. With no transaction level open, that raises kCommitWithoutTransaction or kRollBackWithoutTransaction. A transaction the host began in SQL belongs to none of the levels, so after the session dies the connection has no record that one was pending. The commit then either reports "no transaction" or, once the session is reopened, commits nothing, while the host thinks its work is saved.

I am putting the mark on CNAConnectionDescription itself: a flag, the code that lost the session, and its message. SetSessionTransactionLost sets it and ClearSessionTransactionLost clears it. The MySQL connection sets the mark from its error path and checks it before each statement. I place the checks in the commit and roll-back entry points only when !_bTransactionOpened(). An active level keeps its existing handling, which already covers server-side loss through the level's commit.

In that state, commit calls RaiseSessionTransactionLost at kCommitSessionTransactionLost. That raises the site error with the database name, falling back to an empty string if it is null, together with the lost code and message, and it also sets the error's database code, so callers see the real cause. Roll-back simply clears the mark and returns 1, because there is nothing left to send and the connection may open a new session.

The test should kill the session for each way the host can begin: START TRANSACTION, BEGIN, and autocommit off. It should cover both the socket and TCP routes, and both a ROLLBACK text and the slot's roll-back. After the kill, it checks that commit and other statements fail with 93 until the roll-back, that the connection works afterwards, and that the table has none of the transaction's updates.